The log widget duplicates part of its document's API. Whoever writes traffic into the log calls append, reserve, commit and abandon through pass-through methods on the view that forward to the document and then keep the caret at the end. Any new way of writing into the document has to be mirrored on the view, or the view stops following the end.

Writers should append to the log document directly, and the view should still follow new entries on its own. The tests also sleep for fixed intervals while waiting for a repaint or a search to finish. They should check for those states directly instead of guessing how long to wait.

Right now LogView has appendEntry, appendDumpEntry, reserveDump, commitDump, commitDumpParts and abandonDump. Each one calls the matching method on d->doc. All of them except reserveDump and abandonDump then call d->followEnd(). The only public accessor for the document is const, so external writers have to go through the view. The two have to stay in lockstep: whenever the document gains a way to add text, the view needs a new forwarder, and the followEnd call must not be forgotten.

The follow-the-end behaviour belongs to the view, but its trigger is a document event. LogDocument has an appended signal, so I connect that in the LogView constructor to a lambda that calls d->followEnd(). With that connection in place, every append path reaches followEnd, including any the document gains later. Then I remove the forwarders and add a non-const document() overload next to the const one. I prefer the signal to keeping thin forwarders, because forwarders only move the duplication around.

There are edge cases to check. reserveDump and abandonDump never followed the end before, and that is still correct as long as the document does not emit appended for them. That probably holds, since neither adds visible text, but I should confirm it. Emission timing matters too. If appended fires synchronously, followEnd runs in the same place it does now, and the tests that compare selectionStart with m_text.size() right after appending still pass. If the document batches the signal, those assertions would break, so I need to check how appended is emitted. The accessibility notifier relies on coalescing many appends into one insertion, and that should be unaffected because it is probably fed by its own path.

All callers must switch to m_view->document().appendEntry and document().appendDumpEntry. That covers the log view tests and the accessibility tests. The production code that writes socket traffic into the log, probably the main window, also needs updating, including any use of the reserve/commit dump API. The main-window test is moving shared setup into a fixture at the same time, and it probably touches the same call sites.

The fixed sleeps are fragile. After each append that checks the selection, appendFollowsOnlyAtEnd waits 60 ms so the throttled repaint can flush. I add isRepaintPending(), which reports whether flushTimer is active, and the test waits on QTRY_VERIFY(!isRepaintPending()). That way the test waits exactly as long as needed. findInSlices waits 50 ms after typing or editing the search text to show that the slice search has stopped. Here the claim is that the search is already stopped, so a plain QVERIFY(!isSearching()) against searchTimer.isActive() is stronger than a sleep: the check happens immediately, with no grace period.

The tests should pin down that appending through the document alone still moves the caret and selection to the end when the caret was already at the end. appendFollowsOnlyAtEnd covers this, and so does appendAfterTyping. It also needs to be clear that a keystroke or a change to the find text cancels the search at once rather than eventually. The accessibility tests that append after edits and replay events confirm that notifications still follow the text when appends come from the document.